A quad flagged to face the viewer is pushed around its place by the camera yaw. Today only the sideways part of that push is checked, through the screen left edge of a plain quad. The part along z, sin a times the facing radius, goes untested, so a wrong sign or a lost z term would pass. I want a check that, at yaw 0 and at yaw 180, a viewer-facing quad drawn in the scene lands exactly where the same unflagged quad lands when placed 40 before or 40 past its spot in z.

Right now the scene-animation frame tests build quads with `quad_at(x, flags)`. It sets x and y and their targets, a facing radius of 40 and the flags, and leaves z alone. The one viewer-facing test walks a few yaws and compares only `left`. That covers the cos a part of the shift. The sin a part runs along z, and a depth change on a plain quad probably does not show as a clear change in its screen box. So the z half can be wrong with no test failing.

To make z show, the quad has to be drawn in the scene as a billboard, where depth changes its projected size and place. I will add a second quad act, `scene_quad_act`, on its own id (17602, next to the sprite's 17601). Its script is the existing quad script plus `FX` with `G3D_IMAGE_IN_SCENE`. That constant needs `g3d/renderer.h`. I will also give `quad_at` a defaulted `z` argument that sets `z` and `target_z`, so every current caller behaves as before.

I could hard-code the pixel bounds the shifted quad should land on, but those hang on projection details that have nothing to do with this behaviour. I will compare against references drawn by the same engine instead. The same scene quad without `ani_faces_viewer` is drawn at z = -40 and at z = 40, and the flagged quad at z = 0 must match the right one on all four of left, right, top and bottom. With yaw 0 the angle a is 270 and sin a is -1, so the quad should stand 40 short, like the z = -40 reference. With yaw 180, a is 90 and the quad should stand 40 past, like the z = 40 reference. Checking only `left` would miss a size change from depth, so all four edges are compared.

One edge case is a frame that cannot tell the two reference places apart. Then the comparison would pass whichever way the shift went. I will guard this with an `ASSERT_NE` on the two references' left edges before comparing. At yaw 0 and 180 the cos a part should be zero, so the x shift plays no part. Those two yaws keep the test about z alone.

The new test lives beside the existing yaw test. It uses the same `camera(0, 0, 0, yaw, 1000)` setup, and the node comes from `quad_at(200, flags, z)` with its act switched to the scene quad. It traces each yaw so a failure names the angle. No other fixture has to change beyond registering the new act in the act archive that `SetUp` opens.